Two things about a run's own windows get in the way. Re-run Failed only queues the failed servers, so the user must press Vesk SQL again. By then the script box may hold other scripts, and the re-run would use those. Re-run Failed should start at once, on exactly the failed servers, with the scripts of the run being repeated. Also, the Run Status board and the Simple Script Results grid can open partly off the screen when the main window runs past its edge, and once closed they cannot be reopened. They should open in front, fully on the dialog's screen. A Window menu should bring each one back.

Today Re-run Failed only rearranges the dialog. It puts the failed servers into lstVeskServers and moves the good ones back to lstServerList. The user then presses Vesk SQL, which starts an ordinary run. That run probably takes its scripts from whatever txtSQLScript holds at that moment. So a user who fixes the servers and also edits the script box would re-run something other than what failed. The extra click is friction as well: the board's button reads as "do it", not "get ready to do it".

I want the rerun button to start the run itself, using the scripts recorded for the run it repeats rather than the box's current text. The lists should still end up showing the failed servers queued and the good server left available, because the user reads those as the state of the dialog. I prefer this over making Vesk SQL remember the previous scripts. A fresh run should keep honouring the box, and only a repeat should be bound to what was run. The board should keep being reused, with the same StatusWindow pointer, and its columns should still name the original scripts.

The second need is the run's windows. The board and the merged results grid probably open at their own stored places. With the main window at its designed place, which runs past the right edge of a small screen, they can land partly off-screen or behind it. Once closed, nothing reopens them. I mean to bring each one to the front when shown: raise it, activate it, and place it beside the dialog again if it is not wholly on some screen. A new Window menu gets Run Status and Simple Script Results items. Run Status is enabled whenever the dialog exists. Results is enabled only once a results window exists. The items refresh when the menu is about to show, when the dialog opens, and when a run finishes, and both are disabled when the dialog closes. I still need to confirm that the end of a run restores the main window before the results are raised. Otherwise the results would end up behind it.

There are some edge cases. The re-run uses ParallelServers set to 2, so rows fill from two threads at once. The grid must still end at exactly two rows with a summary of "2 succeeded, 0 failed, 0 not run". The rerun button must be disabled afterward. The stop-then-choose test drove the ChooseServers and NextServerIndex path, which the rerun no longer goes through, so I retire it. Whether resuming after a stop deserves its own test elsewhere still needs a look.

In the board test, I edit txtSQLScript to "/s/other.sql" before clicking rerun. The test should then check that the dialog is running immediately and that both lists hold the expected servers. After the run ends, it should check that the headings are still Server, Result, Login, check.sql, query.sql, Seconds. The row count, summary and disabled button follow, with no unscripted prompts.

A new test builds a real MainWindow, shows it at its designed place, opens the dialog through mnPelvane, queues all servers, and opens Simple Script with "SELECT 1 AS one". It runs and waits for the end. It then pins four things. The results window becomes the active window. Each window's frame lies inside the available geometry of the dialog's screen. Closing each window and triggering its Window menu item makes it visible again. That window then becomes the active one.